At start-up the settings are read, and may warn about bad values, before the main window opens the log files. Today every line logged before the files are open goes nowhere, so these start-up warnings are lost. A bad setting, or a settings file that cannot be read, leaves no trace in the log. The lines given before the logs first open should be kept and written when the files first open, with the time they were logged and after the header. Memory use should stay bounded, with a count of any lines that were dropped. Lines logged between a later close and reopen should still be discarded.

Today the log front drops anything given while the files are closed, and the existing test LinesBeforeTheFilesAreOpenGoNowhere pins that down. This is right for the gap between a close and a reopen. It is wrong for the very start of the program, because the settings are loaded and validated before the main window calls OpenLogFiles. A warning such as one about Base/WheelMaxAngle being outside its range is discarded, and so is any debug-log line given that early. The user then has a log that says nothing about why defaults were used.

I want the front to hold early lines from start-up, through something like HoldEarlyLogLines, until the first successful OpenLogFiles. It then writes them into their own log, application or debug, right after the header. The header's closing dashes should be the line before the first held line. Each held line must keep the virtual time at which it was given, not the opening time, so the stamp is taken when the line is logged and stored with it. I prefer this to having the settings code re-log its warnings after the logs open. The front is the one place every early line passes through, and re-logging would lose the original times and miss debug lines.

The buffer needs a cap. I intend one shared limit, EarlyLogLineLimit, across both logs, because the concern is total memory, not fairness between files. Lines past the cap are only counted. When the files open, one [WARN] [main] line reports how many more lines given before the log opened were not kept. Holding must end at the first opening for good. After a later CloseLogFiles, lines go nowhere again, and the next opening must not replay anything.

The test should give a warning at 09:00:01.005, then a debug line, then EarlyLogLineLimit + 2 application lines at 09:00:02. It then opens at 10:00 and logs one more line. It should check exact text and stamps for the warning and the first buffered line. It should check that line 998 is present and line 999 is absent, which shows the limit counts the warning and the debug line too. It should find the "4 more lines … were not kept" summary, confirm the held lines come before the line logged after opening, and find the debug line with its early stamp in the debug log. Finally, a close, a log line and a reopen must leave that line out.